Today a page counts as gone as soon as its web view starts loading another page, so plug-ins drop whatever it registered even when that load is cancelled or fails and the old page stays. The page's state should be released only once a new document actually replaces it or the view is destroyed. Calls still in flight from that page should be let go as well.

The `Plugin::page_ended` contract currently says the page ends when the view starts loading another page or is destroyed. That timing is wrong. A load can start and never commit, for example when it is aborted or fails, and the original document is still there and still able to call in. Its registrations would then be torn down while it is alive. I want the documented boundary to be the commit of a load, when another document really replaces the page, plus view destruction. I am also stating outright that a load which starts but never commits leaves the page and its registrations in place. Plug-in authors can then rely on that.

This is only the comment in the plug-in interface. The real behaviour lives in the window host's load-event handling, which probably needs to move from the started event to the committed one; I still need to check that. `Application::State::page_ended` gains the `WebKitWebView*` so the IPC transport can drop the page's in-flight calls before each plug-in is told. Tests should pin down three cases. A committed navigation fires `page_ended`. An aborted or failed load does not fire it. Destroying the view fires it once.